A NaN determinant prints differently across processors. The sign change after an odd number of row exchanges flips the NaN's sign bit, so the printed text depends on the processor and the exchange count. NaN parts should pass through that sign change untouched, so every run gives the same bytes.

In complex_det, an odd exchanges count makes the code negate both parts of det outright. When det has gone NaN, for example when 0 × inf makes the reduced last entry NaN after a row swap past a zero pivot, the negation only flips the sign bit. A NaN has no meaningful sign, but its bits decide the printed text. The processor already chooses the sign of an invalid operation's NaN (x86 sets it, aarch64 leaves it clear), and the exchange then flips it again. I want the sign change to skip NaN parts and negate everything else as before, so I'm adding a small negated helper in the anonymous namespace that returns a NaN part unchanged.

That alone does not make the output the same everywhere. The formatter also has to write any NaN part as "-1.#IND0e+000" whatever its bits. The comment on format_entry should say so, and the test notes should stop assuming x86. The test should use [[0,1],[1,1e309]], which forces the exchange and a NaN determinant, and pin down that the gate refuses it as a NaN entry.